The Enigma signing provider still depends on the whole main window view. It uses it only to ask for the token password, and it reaches the log and message box through the host's view. The typed password comes back through a shared global and then sits in ordinary strings that are dropped without being cleared. The cache is zeroed with plain fills that an optimiser may remove. The provider should depend only on a password prompt and on the host itself. The password should be cleared from every buffer it passes through once it has been used.

Today EnigmaProvider::Impl holds a MainWindowView& named prompt_view. Sign passes it to PromptTokenPassword and then reads the answer from a global, TokenPassword(). It narrows that answer into a const std::string and hands it to SignEnigma and CachePassword. SignWithCache copies the cached bytes into another std::string. Start writes to the user through host.View().ShowMessageBox and host.View().AddUntimedLine. The cache array is cleared in five places with password_cache.fill(0), one of them in the keeper thread. So the password ends up in at least three heap strings that are freed without being cleared. The zero fills sit right before the memory stops being read, and a compiler may treat those stores as dead.

The other half of the work is the host boundary. The provider host is losing View(). The messages the providers need, such as ShowMessageBox, AddUntimedLine, AddLogLine, EnableStopButton and SelectedProviderEntry, become methods on the host itself. Providers now takes a PasswordPrompt& in place of a MainWindowView&, keeps it, and exposes it, so the Enigma constructor has to take the same thing. I could keep passing the view and only cast down to a prompt inside. That would leave the include of the main window view header and the dependency on it in place, which is what I want gone. Taking the prompt interface directly lets tests hand in a fake prompt without a fake window.

For the password itself, PromptTokenPassword should write into a caller-owned wide secret, not a global. I narrow that into a SecretNarrow, which I expect to clear itself on destruction, and then call typed.Clear() at once so the wide copy does not outlive the narrowing. CachePassword already takes a string_view, so password.view() fits, and c_str() still feeds SignEnigma. SignWithCache builds its SecretNarrow from a string_view over password_cache.data(). That relies on the invariant that a NUL always follows the cached bytes. CachePassword keeps that invariant by refusing sizes at or above kPasswordCacheSize and wiping before it copies. I keep that comment.

For the array I add WipePasswordCache, which calls ::explicit_bzero, and that needs <string.h>. Every former fill(0) goes through it: the keeper's expiry, CachePassword's reset, the failure branch when the keeper thread cannot start, Forget and ClearCache. Each of those call sites already holds impl mutex, and I note that callers hold it. explicit_bzero is not available everywhere, so the build targets need a check, and a fallback may be needed if some platform lacks it.

I also rename Keeper to EnigmaPasswordKeeper, with a one-line comment saying it expires the cached password after the keeper delay. The Avest side gets AvestLoginKeeper, so the two background functions can be told apart. Their behaviour does not change: the same SleepFor, the same try_lock_for slices, the same expired flag.

Tests need the fake host to implement the new host methods and the new StartServer return value, and to record messages through the recording window. For Enigma, the tests should cover these cases. The prompt is asked through the injected prompt, and cancelling returns kEnigmaCancelled. A wrong password retries up to kPasswordAttempts and then returns the error. A success caches the password so the next Sign does not prompt, until the keeper delay passes or Forget or ClearCache runs. The missing-observer message box and the untimed readiness line should reach the host directly.